When the user resizes the bird's-eye view window, the new size is forgotten. The next start opens it at the old thumbnail size, and the thumbnail is not redrawn to fit the new area. The window should remember its size for the next start, and it should redraw its image once the user stops resizing.

TCADImageForm already handles several events in eventFilter, and the bird's-eye instance is the one with ImageIndex == 2. Nothing there reacts to QEvent::Resize, so the thumbnail dimensions in the main form data, ThumbnailWidth and ThumbnailHeight, never follow the window. I plan a Resize case limited to ImageIndex 2. It writes width() and height() into Host_.MainFormData() and restarts TimerCADImageDraw. Restarting the timer, rather than redrawing at once, means a drag produces one redraw after the user pauses instead of one per resize step. The case returns false so normal resize handling still runs. The other image forms stay as they are.

The test extends the existing bird's-eye interaction test. First I relax the minimum and maximum sizes on PanelMainCilent so the resize is not clamped. Then I resize to 330×230 and check three things: the width took effect, the stored thumbnail width and height equal the window's, and TimerCADImageDraw is active.